On nearly collinear data, the least-angle and lasso paths end with coefficients that do not match the ordinary least-squares fit of the active set, even though at lambda zero they should be exactly that fit. The error comes from many small updates along nearly dependent directions, and it can cost several digits. The reported L1 and L2 norms inherit the same error. The last step of the path should give the same coefficients and norms as a careful least-squares fit of those effects. Well-conditioned problems, ridge methods and anything the fit cannot represent should behave as they do today.

Right now a stretch of a step that moves the active set on calls moveCoefficients. It adds gamma times direction to pathBeta for each active effect from `first` on, sets a pending drop to exactly zero, and then recomputes l1Norm and l2Norm in the same function. The final point of the path is therefore the sum of every earlier increment. When the active columns are nearly dependent, the direction vectors are badly conditioned and each increment carries rounding. By lambda 0 the accumulated pathBeta can be noticeably off from the least-squares solution, which is what the path is supposed to reach there.

That least-squares solution already exists. When exactly the active columns are swept, sweptXpx holds minus the coefficients in column 0, in the pages' frame. The refinement code can also correct a swept fit against its residuals when the inflation is large. So at lambda 0 I plan to overwrite pathBeta with those negated column-0 entries instead of trusting the running sum. Before reading them I call the refinement on the swept matrix. vsfRefineStep is guarded by its own refinable check, so I split its body into a vsfRefineSwept that any swept least-squares fit can use. It still skips split levels stored sparse and the structured road, and it still refines only above kVsfRefineInflation. To recompute the norms after overwriting, I move the norm loop out of moveCoefficients into setPathNorms and call it from both places.

The replacement has to be guarded strictly, because column 0 is only the path's fit when the matrix matches the active set. The method traits must exist and must not be ridge, since a ridge adds to the diagonal and the column would be the wrong fit. `first` must equal 0 with noint and 1 otherwise. Every active effect must occupy exactly one column (effectColumns equal to 1), and that column must be flagged swept. The count of swept columns past the intercept must also equal the number of active effects, so no extra swept column can distort the solution. If any condition fails, the path keeps its accumulated coefficients as it does now.

Only the right call sites should take the replacement: lambda exactly 0, no pending drop, and not the look-ahead. A lasso drop means the active set is changing, so column 0 would not describe it. The look-ahead works on a copy that has no rows to refine on, so it keeps the path's coefficients. The fit's own step then forms its sums afresh. Any failure code from the refinement is returned like the other rc values. Whether updateResidual, which runs next with gamma and the direction, still gives a residual consistent with the overwritten coefficients is something I still need to check.

There is a second source of error: vsfAddEffect extends the swept matrix by multiplying the new rows by the inverse of the swept block, and that loses accuracy on an ill-conditioned block. So I expose largestInflation as vsfLargestInflation. Above kVsfRefineInflation, the model resweeps every column from X'X, which makes the column-0 fit I read come from elimination pivots.

Tests should use a nearly collinear design with no ridge and run a least-angle path to its end. The final coefficients and norms should match an independent high-precision least-squares fit much more closely than before. The same run with a ridge method, with a multi-column effect, with a drop at the final step, and on well-conditioned data should give unchanged results. The look-ahead path should also be unaffected.